The record list and the pointer list each carry their own copy of the same front-end logic on top of the shared node chain. That logic covers out-parameter checks, handle/node conversion, node-out wrapping, detaching and appending chains, searches, cursor queries, release-callback queries, range copies and the "inert" option numbers. The two copies can drift: any fix to argument checks or return codes has to be made twice. The wanted outcome is one shared implementation that both list types use, with every public method keeping exactly the results and argument checks it has today.

Right now the record-list implementation maps every public method almost by hand onto the chain. It keeps local `link`/`handle` reinterpret casts, a `withNodeOut` template, and an `isInertOption` check for options 3 through 6. Most getters start with the same null-out check returning ZR_BADARG and then store `handle(...)` of some chain value. `DetachAll`, `AppendList`, `CopyFrom`, `AppendCopyRange` and the walk in `appendCopies` are each spelled out inline. The pointer list has the same helpers and the same shape, but its pool-limit option is 1 rather than 2, and the payload accessor differs: `recordOf` returns the payload address, while `itemOf` reads a stored pointer. That duplication is the whole problem. Nothing is broken, but the two files are copies that differ by node type, payload access, option numbering and the record-size guard.

I'll pull the shared logic into a class template in a new internal header, parameterised on the public node handle type (`TRecListNodeType_Dummy` here, `TPtrListNode` in the pointer list). That header replaces the include of the pool header. Each file keeps a `Front` alias and binds `link`/`handle` to its static members, so the remaining local uses like `SwapNodes` read unchanged. I prefer a template over a common base class because the two interfaces are separate COM-style types with no shared base. The node type differs only at the handle level, so static helpers taking the chain by reference and the payload accessor as a parameter fit without touching the class layouts. Callbacks whose signature uses the handle type, such as `ForEach`, `ForEachEx` and `Sort`, get the raw function pointer plus `recordOf`. The shared code builds the lambdas.

Copying needs care. `appendCopies` walks the other list through its public interface (`GetNodeRecordPtr`, `GetNextNode`) and appends through our own `AddTail`. I'll pass a member-function pointer for the record getter and a small `tailAdder` lambda that calls `AddTail(record, nullptr)`. That way the shared code never has to know the concrete implementation class. `AppendCopyRange` must keep its self-append rule: when `other` is this list, "to the end" means the count at call time, clamped to `count() - first`. Without that clamp, copying onto our own tail never ends. So I'll pass `this` as an `IRecList*` for the identity comparison. `CopyFrom` must still fetch the other head before clearing with release, and only then copy.

Return codes are the edge cases to preserve. `FindNode` returns ZR_NO when nothing matches, and writes the out only when it is non-null. `IndexOfItem` checks the cursor first, then scans, and writes kNoIndex with ZR_NO. Note that its predicate passes arguments as (record, key), unlike `FindNode`'s (key, record); I'll keep each lambda's argument order at the call site. `IndexOfNode` gives ZR_FAILED for a foreign node. `GetNodeRecordPtr` nulls the out and returns ZR_BADARG for a null node. `GetRecordPtrAt` clears the out before the lookup. `GetCursor` and `GetReleaseCallback` reject the call only when both outs are null. `withNodeOut` must leave an untouched out untouched. `AppendList` still returns early when the other list is empty.

The record-size guard (`requireSameRecordSize`) and the null-`fn` checks in `FindNode`, `Search` and `IndexOfItem` stay in this file, because the pointer list has no record size. The pointer list gets the parallel edit, and its `InsertSorted` stays local like ours. The `kNoIndex` using-declaration goes away once nothing here names it.

Tests should cover both list types. They should check null outs on every getter, cursor-first behaviour in `IndexOfItem`, and `AppendCopyRange` of a list onto itself with kNoIndex and with an oversized count. They should also cover `AppendList` from an empty list, `CopyFrom` onto a non-empty list firing release callbacks, and options 3–6 accepted while 7 returns ZR_BADARG.